When cells are dragged in the grid, the tests only check that the parent window received some notification. They do not check which one, how many times, or for which cell. A parent that relies on the begin-drag notification (LVN_BEGINDRAG) could get it several times or with the wrong cell, and nothing would catch that. I want the parent told exactly once that a drag has started, naming the top-left cell of the dragged selection. This should hold for both a move and a Ctrl-copy. The duplicated drag setup in the transfer tests should also be shared.

In DraggingCellsMovesOrCopiesTheirText, the grid turns on drag-and-drop, clicks (2, 1), shift-clicks (2, 2), moves back to (2, 1) and presses there. The next pointer move then starts a drag of the selection, and the test drops it at (4, 3) with or without Ctrl. About the parent, it only asserts that host->notes is not empty. That passes for any note at all. It could be a selection-change message, a duplicated begin-drag, or a begin-drag carrying the wrong row and column. The test does not pin down the contract a parent window depends on. ADropOnALockedCellIsRefusedAndTheMarkStays repeats the same four input steps plus the SetDragDropOn call word for word.

I want a small fixture helper that performs that setup, so both tests read as "press on the selection, then drag". I also want a second helper that filters host->notes down to the cells carried by notes whose code is LVN_BEGINDRAG. Filtering matters because the host probably also records other notifications from the clicks. Comparing against a vector holding just CCellRef(2, 1) checks two things at once: the notification is sent a single time, and it names the selection's top-left cell. In this layout, (2, 1) is both the top-left corner and the pressed cell, so the test does not tell those apart. I keep the wording to "top-left" because that is the contract I intend. Checking for exact equality is stricter than counting notes, and it gives a readable failure message when it breaks.

The loop runs twice, once for a move and once with MK_CONTROL. I still need to confirm that MakeTable gives each pass a fresh host. If notes from the first pass survive into the second, the second pass would see two begin-drags and fail for the wrong reason.

The helper keeps the order of the old inline steps. SetDragDropOn now runs after the cell text or the locked state is set rather than before, which should not matter. Then there is the grid itself. I need to check whether the drag-start path currently sends the begin-drag notification once per pointer move, or with the pressed cell rather than the selection's corner. If it does, it must be changed to notify once when the drag actually begins, using the top-left of the selected range. The test's expectation is exactly that: one note, at (2, 1), in both the move and the copy case.